In the editor test that checks every control fits the fixed window, one assertion comparing the child-component order of the "rmsled" and "peakled" LEDs sits on a single very long line. It should be wrapped to match the rest of the test file and stay readable.

The test counts 20 controls and then asserts that the red LED lies over the blue one. It does this with EXPECT_GT on editor.getIndexOfChildComponent for "rmsled" against the same call for "peakled". All of that fits on one line, far wider than the surrounding assertions. That hurts readability and side-by-side review, and probably goes past the line width the project otherwise keeps. I only want to reformat it. I will break after the first argument and align the second call under it inside the macro's parentheses, the usual style for wrapped calls.

Nothing changes in behaviour. The comparison, both component names and the direction of the check stay exactly as they are. The test still pins down that "rmsled" has a higher child index than "peakled", so it is drawn above it. The assertions that follow, about "infoScreen" being hidden, "transferFunction" being visible and the selector reading "Off", are left alone. No other code needs to change.